Reading the unit's own memory block (block -1, all 24576 bytes) in one `Ostrel_Device_NVMemBlk_Read` call is not dependable today. A reply that large can outrun the library's response buffer. The header also says nothing about which counts a read accepts. A count the request cannot carry should be refused cleanly, before anything reaches the unit.

A few contracts are also unclear or missing from the header:
- what `Ostrel_Uninit` does when some devices cannot be closed;
- what `Unlock` does without a matching `Lock`;
- how channel 7 converts to volts;
- what the version and trace-threshold getters do with null pointers.

Callers need these written down precisely so they can rely on them.

The header's comment on `Ostrel_Device_NVMemBlk_Read` says only that it reads count bytes and returns 0 or negative. It gives no bound on count. The response side is being reworked: the response ring is 10000 bytes, and a whole-block reply of 99 blobs is far more than that. The blob source will therefore hand response blobs straight to the wait in progress instead of filing them in the ring. Once that holds, the header can promise that any count the block's range allows works, the full 24576 bytes of block -1 included. Callers should know they no longer have to split such reads.

The read request carries its count in 16 bits, so anything above 65535 cannot be expressed. A negative count means nothing either. Passing either on would probably send a truncated or wrapped count to the unit. I want both refused with -1 before any command goes out, and the header should say so. The test for this asks for 65536 bytes, expects -1, and checks that the unit's ReadNV command count does not move. It then pings to show the device is still usable. A second test reads the whole block in one call and compares every byte with the simulated unit's memory. It is meant to run under ThreadSanitizer as well, since the hand-over from reader to waiter is new shared state.

While documenting, I also want to close gaps in other contracts.

`Ostrel_Uninit` should state that every device is tried once, whatever order they were opened in. A device it cannot close keeps its link but is refused by every export, and the others are still closed. The "cannot close" case is narrowed to a device opened on another thread that is still running, or a device list busy in another process. The Uninit code itself needs a look to confirm it does not stop or skip devices after the first failure.

`Ostrel_GetDLLVersion` and the trace-threshold getter should return -1 and store nothing when handed a null pointer. The header currently claims an unconditional 0.

`Ostrel_Device_Unlock` needs its less obvious case spelled out. Called on the opening thread without a matching `Lock`, it gives up that thread's own claim on the device. Guarded calls from any thread then succeed.

The channel 7 formula, "2.5 V + value/40", leaves unclear whether value is the raw reading. I'll state the conversion in raw terms: raw × 1.25e-9 + 2.5. I'll also explain that raw counts steps of 5e-8 of the sensor's units, so a value g in those units gives 2.5 + g/40. The two forms agree, since 5e-8/40 is 1.25e-9. Saying both removes the ambiguity without changing behaviour.

The remaining edits are layout only. `SendCmdAndGetResponse`'s parameters get rewrapped into pairs. The continuation backslashes in the DDS field macros get realigned, matching the same realignment in the export macros elsewhere. The declarations stay the same.